The exported detailed-calculation workbook shows one storm-intensity formula line taken from the current formula. It gives a reviewer no way to see what each pipe segment actually used. When segments were calculated with different formulas, that single line is misleading. The book also omits each segment's return period, formula source, intensity, branch area, coefficient, branch flow, additional flow and check findings.

I want the export to add a second sheet named "计算说明" that lists these per segment. The designed sheet should otherwise stay exactly as it is. Its formula line should name the shared formula when every segment agrees, and say "见计算说明" when they differ.

Today DetailBookHeading carries one formulaDisplay (A_显示公式 of CurrentFormula), and DetailBookPlan holds only the heading and the grid's row texts. BuildDetailBook fills the template's placeholders, adds one row and three shared strings per segment, drops the row-template parts and packs the result. The workbook therefore has a single sheet, and its formula line is whatever the current formula happens to be. The cause is that the heading never learns the formula each segment was calculated with. The calculation outcome has these formulas (DetailCalcOutcome::formulas), but the export does not carry them. The segment records behind the grid are not passed either, so findings and branch values are not available.

I plan to give the heading a list of DetailSegmentFormula, which stays empty when the formulas are unknown. The plan gets a DetailCalcList of segments. I will keep the existing two-argument PlanDetailBook and add an overload that also takes the segments. If the segment count differs from the grid's data rows, that overload leaves out the reviewer's sheet rather than misaligning rows. DetailBookFormulaLine decides the line: the shared formula when all entries agree, the heading's formula when the list is empty, and "见计算说明" otherwise. A ReviewSheetName helper returns "计算说明".

I could add the new sheet's texts to sharedStrings, but then the designed sheet's string indices and its part would change. Instead I write the reviewer's sheet with inline strings, using the template's existing styles 4 and 5, so sheet1.xml is byte-identical. Adding a sheet still requires updating the workbook, its .rels file, the content types and the sheet list in docProps/app.xml. Findings come from DetailFindings::findingsOf over the segments. Empty values leave the cell blank, and texts are XML-escaped.

The test should cover three cases: one formula shared by the chain, formulas that differ by segment, and formulas not known. It should check the formula line, and that sheet1.xml matches the book built without segments. It should check that sharedStrings differs only by the substituted formula line. A real reader should see both sheets, Sheet1 and 计算说明, with a heading row and one row per segment.